The test-support helpers for the Tabulix settings file use Spanish-style names, kIniTabulix and IniTabulixCon. This clashes with the English naming used across the test support code. Rename them to English names so the shared fixtures read consistently wherever they are used.

The header keeps a canned Tabulix.ini as a CRLF string in kIniTabulix. Next to it is IniTabulixCon, which copies that string and replaces "Transformado=1" with "Transformado=" plus the given value. Several tests use these two names: a gtest for WriteResultCode, a Qt dialog test, and the Windows embedding harness. Other support headers are moving to English names, for example the temporary-folder helper becoming TempFolder. These two now stand out. I'll call them kTabulixIni and TabulixIniWith. That puts the subject first and keeps "With" for the variant that has one value changed.

Only the names change. The ini text, the CRLF endings and the replace logic stay exactly as they are. There is no deprecated alias, because that would keep the mixed naming alive. So every user has to change at the same time: the using-declarations and the call sites in the harness, the QByteArray wrappers in the GUI test, and the gtest. I still need to search for any other references. The existing tests already check that only Transformado differs after WriteResultCode, so they cover this rename.